When a unit on the map view is completely covered by units drawn above it, its cached icon is dropped. When the covering unit moves off at the next step, the icon has to be fetched again, which costs time during movement. Icons of covered units should stay cached while hidden. Repeated visibility-region work per item should also be avoided.

The paint loop in MapView::Look walks items from top to bottom and builds up a hidden region. For each item it intersects the slot with the paint area and subtracts hidden. If that is empty, it skips the item before calling Icon(), so the cached entry in icons never gets its shownIn stamped with the current paint. Probably some eviction step drops entries not stamped in the latest paint, which would explain why covered icons are lost. I don't want to call Icon() for hidden items, because that would load icons that were never cached. So I only look the key up in icons, and if an entry is already there I set its shownIn to paint.

The visible region is computed once before the check and kept in a variable. It only needs recomputing from the real image size when the image differs from place.size(). In the common case it is moved into drawn[i].shown as it is. A test should cover one unit fully hidden for a paint and then uncovered, and check that its icon stays cached and is not reloaded.